In the 732 data form, when a box's value cannot be stored on leaving it, the error is shown but focus still moves on. The tab or option the user clicked takes over, and what they typed is effectively lost. A box that fails to store should keep the focus and its text, so the user can correct it where it is.

Today every box's lost-focus handler is wired as entrada_->AlPerderFoco(caja, ...) with the body wrapped in Seguro. Seguro catches any exception, resets datosPresentados_ to cargado_ and shows the error, but it returns nothing. The caller cannot tell that storing failed, so focus goes wherever the click or access key sent it. I want Seguro to return a bool: true after the handler runs, false from the catch block. Then a small helper, AlPerder, can register the lost-focus handler and call PonerFoco(caja) when Seguro reports failure. Both the text-box and the number-box loops in ConectarCajas should use it, so there is one place for the rule and not two copies. PonerFoco only gives focus while the control can take it, which probably covers a box that has just been hidden.

This only works if the tab strip lets the box's handler run before it switches tabs. It must also keep the current tab when the handler takes the focus back, whether the switch comes from a click, an access key or the wheel. A test should cover each of those three routes, both with a handler that accepts the value and one that refuses it. A form-level test should check that typed values in every kind of box reach the record before a tab or means-of-transport option changes, in both languages. While I am in this file, VolverADeclaraciones can call MostrarDeclaraciones and cDecResumen can come from compartido.